In the simultaneous fatigue check for the top flange/web with two cranes, the governing wheel load is picked by comparing the raw wheel loads before the dynamic factors are applied. When one crane has a slightly lighter wheel but a larger dynamic factor, the check uses the smaller factored load and so understates the flange stress. It should use whichever crane's factored wheel load is actually greater.

Right now, in the Simultaneous case of Terms, F is chosen with crane1 > crane2. The comparison is on the unfactored wheel loads, and only afterwards is that crane's own PsiFat multiplied in. That is the wrong order, because the flange carries the factored load. Take crane 2 at 101 kN with 1.05 and crane 1 at 100 kN with 1.2. Crane 2 wins the raw comparison, so F becomes 106.05 kN, although crane 1 puts 120 kN on the rail. The fix is to factor both loads first and take std::max of PsiFat1·crane1 and PsiFat2·crane2. Ties then no longer depend on which branch the ternary falls into. The Independent case already factors each crane on its own terms and does not change.

I'm extending the existing IndependentAndSimultaneousTerms test. It sets PsiFat1 = 1.2 and PsiFat2 = 1.05 and raises WheelVk[7] to 101, which the test comment describes as crane 2's wheel, and reruns the Simultaneous check. Fat3Rows(1,2) and (1,3) must come out identical to the row above, ending in 1.846, since that row is built on 120 kN. The test also checks that 106.05 kN would give 0.487 instead, so a return of the old selection would break the expectations.